Several source files have lines well past the project's column limit, mostly long `throw FileError(QCoreApplication::translate(...).arg(...).toStdString())` statements, and some include blocks are not in sorted order. Running the formatter over the tree today produces a large, noisy reformat. That makes it hard to keep formatting checks clean and buries real edits in unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour. Every translatable message text and every error thrown must stay byte-for-byte identical, so that existing translations still match.

In this file the affected statements all sit in the text and file I/O helpers. `DecodeLocalText` builds a stateless UTF-8 `QStringDecoder` on one overlong line. `ReadFileBytes` throws the "too large to open" error in two places: once when `file.size()` exceeds `MaxFileBytes`, and again inside the chunked read loop when `bytes.size() + got` would pass it. `CheckLineCount` throws when `lines > MaxTextLines`, and `WriteFileAtomic` throws when the write or `commit()` fails. All of these work correctly. The only problem is layout. Some lines run past the limit, and the `CheckLineCount` throw is wrapped in a shape the formatter would not produce.

The aim is to make the file match what the formatter produces, not to restyle it by hand. So I let the formatter's rules decide each break. Short chains like `.arg(path).toStdString()` stay on one line after a break right after `FileError(`, when that fits. Chains that still don't fit get one call per line. That is why the two identical "too large" throws in `ReadFileBytes` end up shaped differently: the one inside the loop is indented one level deeper. I could rewrite them to share a helper so they look the same, but that is a code change and does not belong in a pure formatting pass. The same goes for the decoder constructor: I only break it after the first argument and leave the flags untouched.

The main risk is the translation strings. `lupdate` and the existing translation catalogues key on the exact source text and context, such as "qolvar::table" and "qolvar::platform". So no string literal may be split or concatenated differently. Each literal has to stay whole on one line even where that line runs long. I also need to check that no `.arg()` call moves or changes order, because that would change which placeholder gets which value. The same pass covers the other files: throw sites in the palette readers, the platform text reader, the application's catch-all handler, the table document editor, and include blocks that the formatter sorts. Reordering includes should be harmless, but I will still build to confirm that nothing relied on the old order.

There is no new behaviour to test, so the checks are about proving nothing moved. The formatter run in check mode should report no differences, and a second run should be a no-op. The project should build cleanly. The existing tests for oversize files, too many lines, failed atomic writes and malformed palettes should pass unchanged, with the same messages. Re-running `lupdate` should report no new or obsolete source strings.